The screenshot run covers the browser, files, the reader and the PDF viewer settings, but none of the idle behaviour. There are no pictures of the screensaver, power saver and motion detection settings, the sensitivity choice, a running image screensaver, the dimmed screen, or the motion lock. The documentation for these features therefore has nothing to show, and a reviewer cannot spot visual regressions in them. I want the run to also produce these images, each with realistic settings filled in and a proper image on the screensaver, and to leave the app clean for the shots that follow.

Right now the run pushes the PDF viewer settings screen, shoots it as "16-pdf-viewer-settings", pops it, and then moves on to the upload page as a visitor's browser sees it. Nothing in between touches the idle features, even though the shell now builds a power saver, hands the screensaver a host, and wires a motion lock overlay into the delegate. I'll add a block right after the PDF viewer section. It should stand alone, so it begins by removing any visible toasts and dismissing any alert that might be left over and would otherwise sit over the settings screens.

The settings screens only look meaningful with values in them. So before pushing anything I'll fill in kvBrowPref: screensaver enabled with "Museum poster.png" as its URL, schedule suspend on with always-save-power off, a 22:00 to 06:30 window, and weekdays only in daysSelected. Then I'll save, so that screens which read from stored settings see the same values. The navigation bar has to be visible, as it is for the other settings shots. The screensaver, power saver and motion detection screens each get pushed without animation, shot and popped. I'm giving them the shared "17-" prefix because they belong together. For the sensitivity picker I'll keep a pointer to the motion controller and call openSensitivity on it. I still need to check that this is reachable from here and that it pushes a screen of its own. If it does, two pops are needed to get back to the menu, and that's what I'll write.

For the running screensaver I don't want to ship a binary asset with the tool. Instead I'll paint a poster into a 1600 by 1000 QImage: a blue vertical gradient, a bold title and a smaller line of opening hours. I'll save it under Paths::documentsDirectory() with exactly the file name the setting names, because the screensaver probably resolves the URL against the documents folder. That still needs a look. Then playMovie, a short waitFor of 300 ms so the image gets laid out, the shot, and stopMovie so the overlay doesn't leak into later images.

For the dimmed screen I'll go through PowerSaver::current() and guard against null, since the saver is created by the shell and a reduced setup might not have one. powerStateOn, wait, shoot, powerStateOff. On a machine where the backlight can't be set, the shell's software dimmer puts a black overlay over the stack, which is what the picture should capture. Where a real backlight is driven, the capture may come out undimmed; I'll check that on the screenshot machine. The motion lock is reached through the delegate's showDrivingModeView, which is a callable. I'll test it before calling, show it, shoot, and hide it again.

The extra includes follow from this: the three settings controllers, PowerSaver, KVScreensaver, and QPainter and QLinearGradient for the poster.

There isn't a unit test for a screenshot tool. The check is the run itself: every new image exists, the settings screens show the weekday schedule and the poster name, the screensaver image shows the poster rather than an empty or error state, and the upload-page shot that follows has no dimming, lock overlay or screensaver on top. That last point is what proves the teardown in each step is complete.